The detector's test sources have drifted from the project's code style. Many lines run past the column limit, including long expressions, expectation messages, initializer lists and function signatures, and trailing comments in some structs are not aligned. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes become hard to review. I want the test file and its helper sources to match the formatter's output exactly, so that a formatting pass leaves them unchanged. The tests must behave exactly as they do now.

Right now the test file holds several lines that are far longer than the rest of the codebase allows. Examples are the `mkdtemp` pattern built from `temp_directory_path()` in `TTempDir`, the shoelace term in `Winding`, and the `warpPerspective` call and quarter rectangles in `DarkestQuarter`. Others are the `<<` diagnostics after `EXPECT_LT`, the blank and grey JPEG setup, the byte list for the fake oversized JPEG header, and the `paths` array in the unusable-files test. The comments on the `TCase` fields are also off by a column. The helper sources that build synthetic page photos and scenes have the same problems: long `cv::rectangle` and `warpPerspective` calls, a nested ternary for page sizes, over-padded comments in the recipe struct, and an unaligned enum list after it.

These files were probably written without the formatter. None of this is a bug, but it makes every later edit noisy. The first person to save one of these files with format-on-save, or to run a format check, gets dozens of reflowed lines mixed in with their real change.

I will run the project's formatter over all of these test sources rather than wrap lines by hand. Hand-wrapping would likely produce layouts the formatter rewrites on the next pass, and the aim is a fixed point. I will accept the formatter's choices even where they look a little odd. For example, the `paths` array is laid out one element per line instead of being packed. Fighting that with format-off comments would undo the point. The same applies to the nested ternary for `pose.PageMm`, which gets split and aligned on its `?` and `:`, and to the `fixed` lambda in the pen-drawing helper, which becomes a multi-line body.

The risk is that reformatting changes meaning, so I will check a few places closely. The oversized-header byte list must keep every byte in the same order and the same count; only the break point between rows may move. The diagnostic strings in the expectation streams must keep their exact text, including trailing spaces such as "at ". Splitting one `<<` chain across lines must not split or merge any literal. In `Winding`, the subtraction must keep its operands in the same order, or the winding sign and the clockwise check would flip. The roles and tolerances in the corner-role test are not touched; only whitespace moves around them.

Nothing else should need to change. No identifiers, includes or logic move, and the helpers in the other test sources keep their signatures; only their wrapping changes, for example in `AppendChunk`. If a formatting check runs in the build or in CI, it should now pass for these files. That check and its configuration still need a look, to confirm these sources are in its scope.

For verification, the whole test suite must build and pass with the same outcomes as before. The tilted-page, corner-role, no-document, unusable-file and huge-image cases should behave identically, since the changes are whitespace only. Running the formatter again in check mode over these files should report no differences. A token-level comparison of old and new sources, ignoring whitespace, should also come out equal. That last check is the one that really proves the point.